When I publish customizations to a macOS flat installer package, the output comes out unsigned, and when the copy fails I only get a generic "unable to write" message. I want to pick a signing identity so the published flat package is signed with it. When signing or flattening fails, I want to see the actual reason.

Today CCopyFileThread::internalCopyFlatPackage stages the package and calls CMacFlatPackage::flatten with only the expanded directory, the staged path and the cancel test. No identity is passed in, so nothing gets signed. On failure the only signal is copyFlatPackageError, and that carries no reason. The identity is chosen on the GUI thread, but the flatten runs on the worker. So I'll store the identity in a member that is written through a setter and read under m_lock. The worker takes a copy of it just before flattening, which means a publish uses whatever was set when its flatten starts. An empty identity file must still give an unsigned package. If flatten reports a problem, I emit a separate signal ahead of the existing error signal rather than changing that signal's signature, and I skip it when the copy was canceled. The header needs the CMacFlatPackage include for the Signing type.

On the admin page, a publish of a flat package has to prepare the identity and pass it to the worker before queuing. The page then keeps the reported problem so copyError can add it to the message. A test should sign with a throwaway PKCS#12 identity and check that the output verifies, with the signer's name first in the chain.